If the calibration page is left after the end value has been written but before the result is judged, showing it again loses that work. It resets to the first step with the opening instructions. The page should resume judging, report the result and record the success.

Today View::OnShown calls m_initials.SkipNextCheck() and always shows the IDC_ILABELINSTRUCTIONS text. Nothing in it takes the current m_nStep into account, so a page left mid-judgement probably restarts from the mask stage when shown again. The device still holds the written end, but the page never goes on to say the result or write the record. For the earlier steps this reset is fine, and I want to keep it. The existing test that leaving midway tells the device nothing and keeps the stage must keep passing.

My fix is to check in OnShown whether m_nStep is one of the judging steps: kEndCheckStep, kEndPointsStep, kRecordStep or kResultHistoryStep. If it is, I set m_nStartStep to that step and skip the instructions text, so the adjust/click-accept prompt stays on screen. Otherwise m_nStartStep goes back to kMaskStep and the instructions show as before. I still need to confirm that m_nStartStep is what monitoring resumes from.

The test should write the end, stop monitoring, advance the clock, and restart monitoring. It should then check that the adjust prompt is still shown. After a few ticks it should check for SUCCESSCAL, exactly one record written, the last-by field set, and the final button states.